Several test files each define their own private date helper, with different argument orders, defaults and ways of creating the date object. I want one shared way for tests to build a date-time from all six fields, so that every test states its whole date openly and the helpers stop drifting apart.

Right now the signed-property-string tests have a `Date(hour, minute, second, day = 14)` that fixes March 2026 and creates the object through `PLCreateInstance`. The time-span tests have a `Date(day, hour, minute)` that fixes March 2021 and seconds at zero, and creates it through `PLCreateDateTime(0x0409, ...)`. Neither call site shows the month or year, and the two argument orders clash. The shared test support header already offers `New<T>` and `Clone`, so a date builder fits there. I will make it take month, day, year, hour, minute and second in the same order as `IPLDateTime::Initialize`, create the object through `New<IPLDateTime>(CLSID_PLDateTime)`, and check that `Initialize` returns `S_OK`.

Both local helpers go away, and each call site spells out its full date. In the time-span file, the `0x0409` locale from `PLCreateDateTime` is dropped. That file's direct include of the date-time header can go too, as long as the shared header makes `IPLDateTime` and `CLSID_PLDateTime` visible; I still need to confirm that. Dropping the locale probably doesn't matter to `InitializeFromDate`, but I'll check it. The existing expectations stay exactly the same: the 0/23/30/0 span, and the stamp text and time-window cases. So those tests are what show the shared builder makes the same dates the local helpers did.